Sound and picture numbered sequences each expand a name pattern like "take??.wav" with their own code, so the two could drift apart and produce different file names for the same pattern and number. Both should follow one rule, so a sequence is named the same however it is read.

Today the sound header declares its own ExpandNumbered(pattern, int32_t). Its comment says each '?' takes one decimal digit, with the rightmost '?' holding the units, and any digits that do not fit go before the leftmost '?'. The picture reader's NumberedPictures::NameOf repeats this rule in a private loop over an int64_t. That loop fills '?' from the right with the trailing digits, pads with '0' when the digits run out, and inserts the leftover digits before the first '?'. I want one shared base::ExpandNumbered in base/numbered_name.h that both modules call.

In the sound header I'll use a using-declaration rather than rename every call site, so existing sound::ExpandNumbered callers keep compiling. The old sound definition has to go, and the list reader's cast to int32_t probably needs a look now that the shared version may take 64 bits. Tests should pin down the following. "a??b" with 5 gives "a05b". With 123 it gives "a123b". A pattern with no '?' comes back unchanged.